On a desktop, a script's dialog request can only be answered by the printed, terminal form of the dialog. Users on Linux desktops expect a real dialog window. The desktop's own dialog helper (zenity, or kdialog if zenity is missing) should be used when one is installed, with the printed form kept for headless runs and for machines without a helper. To make that possible, the platform layer needs a way to run an external program without a shell, capture a bounded amount of its standard output, and learn how it exited. That includes the case where the program is not installed at all.

The process file today only knows how to start children it does not wait for, such as a URL opener. Those children are reaped on later calls so they do not linger as zombies, and childExitStatus turns a wait status into an exit code. Nothing can run a program and read what it prints. A dialog helper like zenity reports the user's answer on its standard output and its choice through its exit status, so the dialog path cannot be built on the fire-and-forget spawn.

I am adding a blocking runner built on posix_spawn rather than popen or system. With popen the arguments would go through a shell, and dialog text that comes from scripts would have to be quoted. With posix_spawn each argument stays its own argv entry. I use posix_spawnp when the program name has no slash, so the lookup goes through PATH, and posix_spawn otherwise. The pipe is made with pipe2 and O_CLOEXEC so no other child inherits it. File actions dup2 the write end onto stdout and open /dev/null as stdin, so a helper never reads our terminal. The parent may block or ignore SIGPIPE, so I clear the child's signal mask and reset only SIGPIPE to its default. If I did not, a child would inherit the ignored SIGPIPE, and its writes into a closed pipe would fail with EPIPE instead of the signal ending it.

On edge cases: an empty program name returns -ENOENT straight away. A spawn failure returns -rc, which gives -ENOENT for a helper that is not installed, and the caller can fall back on that. Output past maxOutput is still read and thrown away, not left in the pipe, so the child cannot block on a full pipe and hang our waitpid. Reads retry on EINTR, and so does waitpid. A signalled child maps to 128 plus the signal number, matching childExitStatus. One thing I need to check is that this blocking waitpid on a specific pid does not race with the reaping of started children done elsewhere in this file. If that reaping waits on any pid, it could take our child's status first.

Beyond this, the header gets the declaration together with printedDesktopDialog and helperDesktopDialog, and the desktop dialog entry point must choose the helper and fall back to the printed form. The SYSTEM_CALL test scaffolding is moving into a shared fixture header, probably so desktop dialog tests can reuse it.

Tests should pin down several things. A missing program returns -ENOENT. An empty name returns -ENOENT. Output is captured exactly for a small program such as echo. Output is cut at maxOutput while the child still exits normally, without hanging. Exit codes come back unchanged. A child killed by a signal reports 128 plus that signal number.